The engine can end up with web processes that run outside its sandbox and see the same files as the app, yet still load and run untrusted page code. When the sandbox cannot be had, the engine should refuse to start and say why. Any web process that still turns out to share the app's view of the files should end before it loads a page.

Today `startEngine` installs the main loop and ensures the headless display, then carries on without asking whether the web processes will be sandboxed. In `WebContext::shared`, the user-data vardict sent to the web extension carries the socket path, the memory limit and, when there is a proxy, the page key. It says nothing the extension could use to tell whether it is confined, and the extension takes any page it is given. I plan two layers. First, `startEngine` fails early with a readable reason from `sandboxHazard()` in `web/EngineSandbox.h`, which still needs writing or checking. It runs after `HeadlessDisplay::ensure`, because the display's bus address has to be set before the check means anything. Second, since an up-front check cannot promise how each web process is actually launched, the app adds its own mount namespace, read from /proc/self/ns/mnt, to the user data. The extension compares that with its own and exits with failure if they match. The mount namespace is a kernel-given name that is cheap to read, and it differs once the process has its own view of the files.

If the app cannot read its namespace, it leaves the key out and the extension skips the comparison. Tests should pin down that a web process in the app's namespace exits before any page loads, that the key reaches the extension, and that a hazard makes `startEngine` fail with its message.